A roll's distribution says how likely it is to fail, but not how much of that failure comes from a roll throwing more dice than one roll may. For exploding dice, the reported highest total looks like a real maximum when it is only a cutoff for rare chains. Callers also cannot ask for percentiles such as the median without scanning the totals themselves. All three should be answerable directly.

Today Distribution exposes Least, Most, Mean, Variance and FailureChance, plus Between and the AtLeast and AtMost wrappers over it. For percentiles I want a binary search over [least_, most_] that finds the least total whose AtMost reaches the share. Walking Probabilities would not work, because that vector is empty when the distribution is approximate. AtMost goes through Between, so it works in both cases and is monotone, which is all the search needs. A share of 0 or below returns Least, since AtMost there is already at least 0. If the share exceeds the mass up to Most, probably because failure takes some of it, the search simply ends at Most. I should document that rather than leave it to surprise callers.

Whether a roll is open-ended depends on the parsed expression, not on the evaluated Value that DistributionFrom sees. So I set the flag in DistributionOf by checking whether any dice term has explode, and make DistributionOf a friend so it can write the private member. DistributionOfDice keeps the default of false. The new dice-limit share also starts at 0. Where that part of the failure is actually counted, probably around the Budget, still needs a look. Tests should cover the quantile of a plain die at share 0, at the median and at 1; the flag being true for exploding dice and false otherwise; and the dice-limit chance never exceeding FailureChance.